When grid coordinates come from a listing kept in feet, the coordinate export still treats northing and easting as metres. It scales them and labels them wrongly, so files written in metres or feet carry bad grid values. Each export should convert grid values from the listing's own unit into the unit the user picks.

Today an ExportChoice carries a unit word and a units-per-metre factor. ExportedValue multiplies every length by that factor, which assumes the table holds metres. Grid northing and easting read from a listing in survey feet break that assumption. I am replacing the word and factor with a geodesy::LengthUnit on the choice. Each station records the unit its grid values came in, and the conversion runs from that unit, or from metres for the other lengths, into the chosen unit. The heading word and the CSV suffix then follow from the unit, so the label cannot drift from the number.

This fuzz harness builds a survey-feet choice from a string and a literal factor, and that struct shape goes away. ReadGridCoordinates now also needs the listing's unit. I pass US survey feet, so the metre export really converts grid values while the survey-feet export keeps them unchanged. Both still run across every layout, the metre choice with four decimals and the survey-feet choice with three. The three-decimal allowance and absent values should behave as before, and those still need a check after the conversion.